The "Consulta de Sequências" screen opened from the sequence-search icon is still a placeholder. It says "TELA EM DESENVOLVIMENTO", "Filtrar" and "Relatório" do nothing, and the grid is empty. Staff need it to find out what became of each sale in a date range: whether it was grouped into an attendance, redone in another sequence, cancelled, or never grouped. They also need to filter by sequence and seller, see totals, open a row's products or its attendance in "Consultas", and print the list. Today they have to work this out by hand.

Right now the screen is an empty shell. The existing test pins that down. It checks that Label3 reads "TELA EM DESENVOLVIMENTO", clicks BitBtn2 and BitBtn3 to show they do nothing, and checks that DBGrid1 has no model. It also checks behaviour I want to keep: the screen sits at the bottom-right of the work area, F12 does not open a second one, Esc in Dt2 does not close it, and BitBtn1 closes it and resets both dates to today.

The screen is built with only a parent window, so it has no way to query anything or reach the rest of the application. The cause is not one missing query. It lacks the connection, the session, and a route back into the main form. I plan to give it those through hooks that Consultation fills in ImgBuscaSeqClick: the window, the report producer, leaveStayOnTop, and reactions. It also gets two callbacks. One opens the product view for a sequence and the other loads an attendance in the "Consultas" tab. To serve them, the body of LBoxFiltraSeqEfetivadasDblClick becomes a reusable openProductView that returns whether it filled. openAttendance switches to TabAtendimentos, sets both dates to the sale's day, clears EdtVendedor, runs BitBtn8Click and selects the attendance. I prefer this to having the screen reach into FrmPrincipal's widgets or build its own FrmProdutos, because the main form already owns that view and the attendance-loading logic, and doing it twice would drift.

The listing runs asynchronously. A test cannot just click "Filtrar" and read the grid, so the screen needs a signal like `listed` to wait on. The grid shows the sequence in column 0, the attendance in column 5 and a status in column 6. The statuses are "Agrupada", "Refeita na sequência N", "Desefetivada" and "Sem agrupamento". Two labels show the count and the total value. The sale date used is the effectivation date. The three radio buttons narrow the rows. The second one probably keeps the sequences whose grouping was undone or redone. The third, with a seller code, keeps the ungrouped ones. EdtSeq takes digits only.

Edge cases matter. A cancelled row cannot open its products, so the status bar has to say the sequence is desefetivada while the product view that is already open stays on 501. F2 on a sale that never reached an attendance also goes to the status bar, not to a dialog. The report goes through a print preview titled "Consulta de Sequências". The screen stays on top, so it has to drop that flag while the preview is up and restore it afterwards, without hiding itself or losing the filter. The printed list also needs its own report layout alongside GroupingReport, and that needs a look in the printing tests.

In the existing test I drop the placeholder assertions but keep the placement, the F12, Esc and close checks. Panel1 should no longer exist, which confirms the placeholder panel is gone.

A new test seeds attendance 5 and adds sale 507 yesterday that is never grouped. It sets Ordem_Vendedor2 on 501 to 503, opens the screen from ImgBuscaSeq, and pins the following:
- The row order, attendance column, status texts, count of 5 and total of R$ 80,25.
- Each radio filter and the sequence filter.
- Digits-only typing.
- Enter opening FrmProdutos on 501, and the "503 desefetivada" message.
- F2 switching PageControl1 to TabAtendimentos, with LBoxAtendimentos holding only "5" and selected, and LBoxFiltraSeqEfetivadas holding 501 and 505. Also the "não está em nenhum atendimento" message for 507.
- The preview's docName, the stay-on-top flag being lost and then regained, Dt1 kept, and no message boxes at all.